The end-of-day check in the soak runs still blames the dispatcher for trains that never had a chance to run. A train made "Norm." at Tarnovec in the editor is skipped by itself, but its continuation and the trains queued behind it are still reported. So are trains that were refused until too late, and trains stuck behind a held train that fills their track group or keeps their single line. These false reports hide real faults in the soak results. The check should excuse exactly the knock-on effects of trains that could not run, and keep reporting every other train that failed to run.

Today `EndOfDay` builds a `held` set from the Tarnovec entries. An entry goes in when the dispatcher refused the train last or sent it over a line without line clear. A fixpoint loop then spreads the hold to the train that continues a held one and to the trains a neighbour would offer after it. Separately, the failure loop skips a train created as `TCreationType::Normal` whose `StartStation` is `CurrentStation`, because it has no track to appear on. That skip is local. The train never enters `held`, so its continuation and the trains behind it are reported as failures.

I want to compute which trains can appear at all, as a set, before any holding. Non-continuing trains go in unless they have no track. Continuing trains go in if they are already active or placed. A continuing train also goes in when a train that can appear names it in `ContinuesAs` and ends at its `StartStation`, iterated to a fixpoint. Any Tarnovec entry whose train is not in that set becomes held. The special-case skip in the failure loop can then go, and the existing spreading covers its consequences. I prefer this to adding more skips in the failure loop, because skips do not feed the propagation.

A refusal can also hold a train without being the last word. I count a train as held when it was refused once (`refusedOnce` on the telephone still needs a check that it exists and means what I think) and either was never accepted or was accepted at or after `LastDueTime`. That means it could no longer come in time.

Two more rules go inside the same `more` loop so they chain with the rest. First, a held train can fill a station. If every valid track of an unrun entry's `TrackGroup` is occupied by an active train's head or rear section, and at least one of those trains is held, the entry is held. Zero or invalid tracks are skipped. An out-of-range group never qualifies, and a group with no held occupant does not either. Second, a held train keeps single lines. That covers the line from `FromStation` it was accepted onto but has not run. It also covers the line to `ToStation` when it has not departed and the next station's row has it `Accepted`, because that neighbour then waits for it before sending a train the other way. Any unrun entry whose line in or out is kept gets held. `lineTo` returns 0 when there is no exit towards the station, so I erase 0 from the kept set to avoid linking unrelated trains. Line lookups go through `ExitTowards` and `ExitLine`. The row at another station comes from `FindEntryOfTrain`, guarded for invalid stations.

These rules only widen `held`. The risk is excusing too much. A group counts as filled only when every track is taken, and a line counts only when it is really committed. This matches the dispatcher work elsewhere: `ownTrainLeavingFor` moves onto the telephone, and routing now waits when another train stands up to the start. So the check mirrors what the dispatcher actually does.

Tests should pin down the no-track case. In the renumbered-train day, every train due before `LastDueTime` should have run except 84004, and the new `notRun` helper expresses that. The straying-dispatcher soak should turn off sending unaccepted trains, because that behaviour may legitimately end the day in a game over. A new test should cover the offer of a train against one of Tarnovec's trains that already holds the line, and check that both trains run.